Most group command results from the group manager carry only a status, and for paged lists a `fromid`. They do not say which group the command was for. A reply can arrive after the user has moved to another conversation, and then the UI cannot tell whether the answer belongs to the group now on screen. Every command result should name the group its command was sent for, or be empty when the command named none. This also holds when the command is refused locally without being sent. The UI can then ignore answers meant for another group.

Right now, signals such as setGroupPasswordResult, leaveGroupResult, delGroupMemResult, addGroupMemResult, getGroupInfoResult, getGroupVersionResult, setGrantInfoResult, joinGroupResult, releaseResult, destroyResult and muteResult carry only an int result. The paged ones, loadMoreMembersResult, getChildGroupsResult, searchMembersResult and searchPickerMembersResult, add only a fromid. createGroupResult and getGroupByPasswordResult already carry a groupid. Each command has two exits. In the first, a request method sees outOf(groupid) or invalid arguments and emits kNotSent at once. In the second, onCommandReply emits the outcome after looking up the group through d->m_groupOf.take(did) into askedFor. That value is already known at both exits but is thrown away before it reaches the signal.

This matters because replies are asynchronous. Suppose the user opens group A, triggers a member load or an info fetch, and then switches to group B. The answer for A then lands in a UI that assumes B. A page of A's members can be appended to B's list. A status toast can be shown for the wrong conversation.

My fix is to append a QString groupid to every one of these signals. For the paged signals it goes after fromid, so the existing argument order stays unchanged. I put it at the end rather than the front so that current QML handlers reading result and fromid positionally keep working until they are taught to check the group. In the early-return branches of the request methods I pass the groupid parameter itself. For setGroupPasswordResult, deleteGroupMember, addGroupMembers and setGrantInfo that parameter may be empty, which matches the documented meaning "empty when it named none". In onCommandReply I pass askedFor.

I also considered filtering the replies inside the manager and dropping them when the group is no longer open. I rejected that for the status signals, because callers such as a leave or destroy dialog still want to learn the outcome. Instead I give callers the id and let them decide. The shared lists are a different case, since they belong to the open conversation. In onCommandReply I compute ofOpenGroup by comparing ImConversationLink's currentSessionId against askedFor. Member pages are added only when that comparison holds. The normal search list is handed in as null when the group is not open, so applySearch gains a groupid parameter and has to accept a missing list. The picker search still uses its own instance. applyGroupInfo likewise takes the groupid, so it can always update the group's row and loaded entity but touch the current group only while that group is open. The header comment on those helpers needs to say this.

There are edge cases. joinGroup and muteNotifications return notSent(...) after emitting, and that return value must stay as it is. The reply paths for child groups, release, destroy and mute below the ones I have looked at need the same treatment with askedFor. Every QML or C++ connection to these signals still needs checking. Handlers with fewer parameters still connect, but the ones that care about stale answers should compare against the open conversation.

Tests should pin down two things. First, each op in the report table emits its signal with the groupid as its final value, both for scripted replies and for the not-sent path. Second, opening another conversation before a member page or a search reply arrives leaves the current lists untouched while the signal still fires with the original group. The test helper that sets ImSessionManager's currentSessionId and resets the current group covers this. Cleanup must clear the session id between cases.